The C++ sources wrap long statements at an old, narrower column width. The session watcher, the desktop-session test helper, the session-lock test and the SQLite binding code are all affected. Constructor signatures, D-Bus method-call builders and signal connections are split across two lines even where they now fit on one. Newer code is formatted to a wider limit, so the style is mixed, and every touch of these files risks noisy reformatting in review. I want these files reflowed to the project's current formatter settings, with no change in behaviour, so that later edits show only real changes.

In the session watcher, the constructor taking a system bus, a session bus and a parent is wrapped after the second parameter. The QDBusServiceWatcher for the login service is built across two lines. So are the createMethodCall builders in findSession and in the onSessionReply fallback that calls "GetSession" with "auto". The connect for the session's Lock signal in setSessionPath is split as well. None of this is wrong. It is simply the line breaking an older, narrower limit produced, and the formatter configured now wants it joined or broken differently.

The other files are in the same state. The header declaration of the same constructor has to change with the source file, or the two will disagree in layout. The dbus-daemon argument list, the GetChildren and GetState calls and the Properties Get builder in the desktop session helper need it. So do the registerObject call, the send signature and the QTest::newRow chains in the session-lock test, and the sqlite3_bind_blob64 and sqlite3_bind_text64 calls. I will run the formatter over them rather than hand-edit, so that the result matches what it would produce on the next save. I could fix only the lines I happen to touch, but that leaves the mixed style and the churn in place, so a single pass over the affected files is the better choice.

The edge cases concern keeping semantics intact. Arguments must stay in the same order, especially the kCallTimeoutMs timeouts, QDBus::Block and the 3000 ms waits, and SQLITE_TRANSIENT and SQLITE_UTF16 in the text binding. Comments such as the note that the session object is looked up again when the login manager reappears must stay attached to their statements. The SLOT() macro strings must stay as they are, since the old-style connect matches them by name. The newRow chains in the test are rebroken in a way that looks odd, with the first string alone on a line, but that is the formatter's output and I will accept it rather than fight it locally. Other files may need the same pass, and I should still check which ones the formatter touches.

No new test is needed, because behaviour must not change. The existing session-lock tests are the check. The watcher should still find its session path by PID, fall back to GetSession, and treat Lock, PrepareForSleep(true) and the screen-saver ActiveChanged signals as before. The SQLite binding tests for blobs and strings that contain U+0000 should also still pass. A clean build and an unchanged test run are what I need to confirm.